The interpreter is meant to expose only the ES3 built-in library, yet `Date.now` and `String.prototype.trim` are present. Scripts that feature-detect these methods take the wrong path and behave unlike a strict ES3 engine. Both should be absent.

Right now `installDate` registers a native `now` on the Date constructor, next to `parse` and `UTC`. It is backed by `dateNow`, which just wraps `now()`. The string installer does the same kind of thing: it puts `trim` on the prototype, backed by `stringTrim` and `trimmed()`. Neither method belongs in an ES3 library. As long as they are installed, a check like `typeof Date.now` or `"trim" in String.prototype` reports support that the target doesn't have. I'm removing both natives and their registrations outright. Hiding them behind an option would keep around a surface that nothing here asks for.

The `now()` helper itself stays. `dateCtor` probably uses it when it builds a current-time Date with no arguments, and the same goes for anywhere else that needs the clock. I still need to grep for other references to `dateNow` or `stringTrim` and for any existing scripts that call these methods.

Tests should check that `Date.now` and `"".trim` are both undefined. They should also check that `new Date()`, `Date.parse`, `Date.UTC` and the neighbouring string methods like `toUpperCase` still work.